The finder plan keeps every channel as a raw byte row, with fields stored high byte first and the frequency split across two 16-bit halves that an import leaves partly zero. Every reader (channel listing, text listing, record writer, frequency check) has to re-decode those offsets in its own way. I want the plan to hold channels as plain decoded values, so these readers share one meaning of position, name, frequency, symbol rate and LO, and stop disagreeing about the frequency.

Today planChannelsOf walks plan.entries() and pulls each value out of a PlanEntry by FinderField offset: highFirst for longitude, symbol rate and LO, a byte for hemisphere and polarisation, a PlanNameLength slice for the name. It reads the frequency from the low half at Frequency + 2 and relies on the comment that the high half is 0 after an import. Meanwhile the record writer computes a stored frequency as fields 26..27 minus 24..25. So two readers can give different frequencies for the same entry, and every consumer repeats the byte layout.

I'm giving the plan a list of StoredChannel values instead. The image reader fills them straight from the low-byte-first record, and the writer, text listing and frequency check read fields by name. Here I only read position, hemisphere, name, frequency, polarisation, symbolRate and lo. The name trim stays as it is. Because frequency becomes unsigned, recordFrequencyFault can drop its >= 0 test. Tests should pin that a record read from an image round-trips through planChannelsOf and the writer with the same frequency, symbol rate and LO, and that the trailing blanks of a name are trimmed.